A page with a few hundred unclosed formatting tags (`<b>`, `<i>`, `<a>` and so on) followed by thousands of short paragraphs makes the HTML parser reopen every one of those tags in each paragraph. That is quadratic work in a few kilobytes; about 25 KB already took around 1.5 s. Today the only defence is the parse budget. When it runs out, the whole tree is dropped, so the images and styling are lost. Such documents should parse quickly and still yield their image references, with the text left exactly as written.

Today `HtmlNesting::limit` guards against deep nesting only. Start tags past a maximum depth are turned into text of the same length, so `toHtml` can still return the input unchanged. The one hostile case it does not cover is the parser's list of active formatting elements. An unclosed `<b>` inside a paragraph is copied into every later paragraph, and each copy costs the length of that list. So 240 `<b x=…>` tags before a run of `<p>x</p>` produce work proportional to their product. Nesting depth does not bound this, because the cost lies in the list that gets reopened, not in how deep the tree is.

The present test for this case only checks that the parse gives up within its budget: `isComplete` is false, there are no elements, there are no images. That is the wrong outcome for a document that is merely badly written. I want the pre-pass to model that list as the parser keeps it and blank start tags that would push it past a second limit. The list holds entries since the last marker. Markers come from `td`, `th`, `caption`, `object` and similar elements. A new `<a>` drops the previous one, and at most three identical entries are kept, with the earliest giving way. This cuts the cost at its source and keeps the rest of the tree. So `limit` takes a formatting cap as well as a depth cap, and the tests pass 10 and 4.

The formatting test then changes its expectations. It now finds both images, including `b.png` after 5000 paragraphs, and `toHtml` returns the input byte for byte. `isComplete` stays false, since tags were blanked, and it must finish in under 2000 ms. The attribute-carrying blank test and the nesting cases only gain the new argument; their expected counts stay the same.

The budget test still matters, but it should no longer lean on this input. I am making the limits configurable through a limits struct passed to `HtmlDocument`. Then one parameterized test can force the abandon path twice: once through memory, with a small base and one byte per input byte, and once through time, with zero allowances. The input for it is a large table of cells with images. After abandonment, `inlineStyles` must still be callable, `toHtml` must return the text unchanged, and `bodyText` must be empty. Along the way the arena moves small blocks into chunks that are freed together, because per-block malloc was a main cost. That changes how `used` is counted, so the memory case is worth pinning down directly.

A subtler case shows up once reopening is allowed to happen. The copies of a reopened `<b>` point back at the same start tag. `inlineStyles` has to write that tag's style once, not once per paragraph, and `elementCount` must not count the copies. The test for this uses `<b style="x:1">` left open across three paragraphs with a `b{color:red}` rule. It expects a single `x:1; color:red` and five elements.

I also want the fuzz harness to replay one input several times and print the processor time of each run. That makes timing regressions like this one easy to measure by hand. The existing three-attempt check stays as it is.